Every line added to the action log rebuilds the pane's whole text and sets it again, so each append costs as much as the whole log. Panes that can add at their end should be able to, making an append cost only the new line. Panes that cannot should read exactly the same as before.

Today log_append copies log.text(), appends the line and CR LF, and calls set_text with the result. TextPane offers only whole-text replacement, which is why the file's header comment says the size cap is what bounds the cost. The stream pane currently works around this by checking whether the new text continues the old one and writing only the tail. That is a prefix comparison over the whole text on every append, and it guesses at intent. I'd rather the log say "add this" directly.

So TextPane gets a virtual method for appending, with a default of set_text(text().append(addition)). Panes that cannot do better then end with the same text as before. log_append builds just the line plus CR LF and hands that to the new method. log_replace stays a whole set. The header comment about setting the whole text no longer holds and goes.

Overriding panes must end up exactly as a whole set_text would leave them. That is hard where an addition changes the last character before it: an LF that follows a CR, or UTF-8 continuation bytes split from their lead byte. A test should add such pieces one at a time and compare the text, the length and each selection position against a pane set whole.